The writer keeps two copies of each station's row, one for its items and one for its open hour. Each has its own rules for reuse, invalidation and failed groups. The items copy also writes the whole row when its items come back without having been taken. I want both copies to work the same way. A row whose text has not changed is not parsed again, and only the items a group changed are written. A row changed by someone else is read again. After a group fails, the next group reads the row's text again rather than using stale items.

Today `StationItemsKept` is its own cache. `Take` hands out a station's items only when the stored text matches and the entry is not already `taken`. Otherwise it reparses the text into a fresh entry and clears the whole map once it holds `kMostStations` stations. `Put` writes only changed items into the kept document, dumps it, and returns empty when nothing changed. `Put` also has a second mode: when the items were never taken, or the entry is new, it rebuilds the document from scratch and writes every item. Alongside it, `KeptValues<Value>` already serves open hours with the same idea, a `Take(station, text, parse)` and a `Put(station, text, value)`, but the code is separate.

Keeping two caches means two sets of rules for matching text, for the taken or held state, and for the size limit, and they can drift apart. The "written whole" path exists only because `StationItemsKept` stores the document apart from the items. If the JSON document travels with the items as one value, every write starts from the document the items were read from, and that mode is no longer needed.

So I'll make the kept value a small struct, `ItemsInRow`, holding the document and the items, and keep items in a `KeptValues<ItemsInRow>`. Parsing becomes a plain function, `ItemsOfRowText`, which is passed to `Take` as the parser. Writing becomes `ChangedItemsText`. It writes the items marked changed into the row's document, clears their marks, and returns the dump, or empty when nothing changed. These are plain functions with no cache inside, so they are easy to test. In the store, both `KeepMeasures` and `BackfillMeasures` do the same thing after a group, so a `SendItems` helper computes the text, sends `MeasureItemSet` only when something changed, and puts the value back under the text the row now holds. That is the new text, or the stored text when nothing changed. The member declaration changes type, and the comment about the station limit moves onto `KeptValues`.

Edge cases to check. An empty or non-object text must still give empty items with a usable document. A second call to `ChangedItemsText` with nothing newly marked must return empty. A `Take` whose text differs from the kept one must parse afresh. After that, I want a `Take` with the kept text to still find the copy without parsing. A copy that has been taken and never put back, as after a failed group, must lead to a reparse on the next `Take`. I'll look at `KeptValues` to confirm its held flag gives exactly these results.

The test should count parser calls through a lambda passed to `Take`. It should check that a matching `Take` right after `Put` does not parse, and that a changed item and an untouched one both appear in the written text. It should check that a row changed elsewhere is reparsed and shows the other service's value. Finally, it should check that a second `Take` of the same text, with no `Put` in between, parses again.